The ingredient upload is unreliable over the serial line. After the number is sent, the scale answers with a go-ahead byte and then the record, but the two do not always arrive the way the code expects: the line may deliver them together or broken into arbitrary pieces. The upload should wait for the go-ahead and the record as one reply, whatever the split. A missing or wrong go-ahead must still be reported as the upload command error, and a record that stops short as the receive time-out, so that each failure gets its proper recovery.

Today `Handshake::upload` handles the go-ahead step on its own. When `d_.numberStep` is `GoAhead`, it takes a single byte with `link_.rxByte()`, compares it with `kGoAhead`, and counts a failure with `numberErrorText` and `numberRecovery` if it differs. Only then does it call `link_.receive(d_.recordBytes, d_.replyLimitSeconds)` for the record. The PLU upload skips the byte read and goes straight to the counted receive.

This sequence assumes the go-ahead can be picked off cleanly before the reply. The scale sends the go-ahead and the roughly 0.42 s reply back to back, so how they land in the port's buffer depends on timing. I have not confirmed exactly how `rxByte` misbehaves when the go-ahead shares a chunk with reply bytes, or arrives only partly ahead of them. Probably it either waits on its own timing or leaves the buffer in a state the following exact-count `receive` does not expect. Either way, a separate one-byte read followed by a separate counted read is the fragile part. Reading one byte through `receive(1, …)` would still have two waits and two timeouts for what is really one reply.

So I will move the record step into a private helper, `receiveReply`, which returns the bytes, or a failure text together with the recovery to use. For the go-ahead case it calls `link_.receive(1 + d_.recordBytes, d_.replyLimitSeconds)` once, with the same exact-count wait the PLU reply already gets. If that succeeds, the first byte must be `kGoAhead`: the record is `bytes->mid(1)`, otherwise the result is the number error. The non-go-ahead path keeps the old receive, with `replyTimeoutText` and `replyRecovery`. `upload` then handles every failed reply through `countedFailure(reply.failure, reply.recovery)`, and `inspect`, the closing-byte check and `onDone` all work on `*reply.bytes`, which no longer includes the go-ahead.

The hard case is a timeout, where I still have to say which failure it was. After a failed receive I take `link_.port().readAll()`. If nothing came, or the first byte is not the go-ahead, the go-ahead is missing or wrong, so the result is `numberErrorText` with `numberRecovery`. If the go-ahead did arrive and the record fell short, the result is `replyTimeoutText` with `replyRecovery`. The bytes read here only name the failure, and the recovery's reset that follows discards the rest anyway. The `link_.stopped()` check still comes straight after the receive step, before any failure is counted.

The header needs the `Reply` struct and the declaration. Its comments should now say the go-ahead may be missing as well as wrong, and that the reply timeout covers the whole reply behind the go-ahead. The header describes that as waiting to the exact count within `replyLimitSeconds` + 1 seconds. I should check this against `ScaleLink::receive` rather than trust the comment. The `ingredUpload` description comment also needs updating to say the go-ahead is waited for in front of the reply.

Tests with a scripted port should feed the go-ahead and the record in one chunk, split at several points (including byte by byte), and with the go-ahead alone in its first piece. Each should yield the same record without the leading byte. A wrong first byte with a full-length reply must give the upload command error. Silence must also give the upload command error. The go-ahead followed by a short record must give "ERROR! Receive INGRED time out". The PLU path should behave exactly as before.